Two tests are weaker than they look. The print-form test only checks that the picture held after printing has the window's size, so a blank or misplaced capture of the form would still pass. The help window test checks the window's fixed size but not the text box itself. The tests should prove that the captured picture really shows the form's contents in the right place. They should also prove that the instructions box fills the help window at its designed size and keeps its expected name.

Today the print test builds a form, shows it, calls Module1::printForm with a QLabel, and then only compares picture.pixmap().size() with the window size. An empty pixmap of that size, or one offset by a pixel, satisfies it. To make the content count, I put a known mark on the form: a 1×1 child widget at (0, 0), styled with a black background. Then I convert the held pixmap to a QImage. I require the right size, pixel (0, 0) to be exactly qRgb(0, 0, 0), and pixel (1, 0) not to be black. The neighbour check catches a picture that is uniformly dark or shifted. It relies on the bare form's background not being black, which I expect from the default palette. Comparing a whole reference image would tie the test to fonts and styles, so a single marked corner is a better fit.

In the help test the QTRY_VERIFY already waits for the scroll bars, the 12-point font, the 532×510 size and the fixed min/max. I extend the same condition so txtI's geometry equals QRect(0, 0, 529, 505), which is 7935 × 7575 twips, and its objectName is "txtI", since other lookups may find it by name. Keeping it inside the same QTRY_VERIFY means layout has settled before geometry is read. If the dialog's layout currently adds margins, the production side may need adjusting to match.